Every picture in the catalogue has to be named in several places that must agree by hand: the list of catalogue files, the ordered list of pictures decoded ahead at start-up, one accessor definition per picture, its declaration in the header, the test table, and the asset generator. Adding, renaming or dropping a picture means touching all of them, and a missed spot goes unnoticed until run time. I want the catalogue described once, with each picture's accessor name, file name and start-up order. Everything else should follow from that one description, and a mismatch should fail to compile.

Right now this file keeps `kPictureFiles`, a flat array of file names in catalogue order, which `assetFileNames` walks and then appends the sound file. Next to it sits `kStartupPictures`, a second hand-kept array giving the order the read-ahead decodes in. At the end comes a clang-format-guarded block of one-line accessors, each calling `picture` with a literal file name. The header declares the same accessors, the test builds the same pairs of file and accessor, and the generator has its own list of outputs. Nothing ties these together. A picture added to one list and forgotten in another either never loads through an accessor, never shows up in `assetFileNames`, or silently drops out of the read-ahead.

The catalogue needs one source, and it has to produce names as well as data. The accessors are real functions that callers use by name, and the generator's painters are keyed by those same names. A runtime table of structs could replace the two arrays, but it cannot declare or define `background_grey()` and the rest. So I'm using an X-macro in a shared header whose rows carry the accessor, the file, whether the picture is dense, and a start-up rank. Here I expand it twice. One expansion gives a `constexpr` array of `CataloguePicture` holding file and rank. The other defines each accessor as a call to `picture(file)`. Both helper macros are undefined right after use so they don't leak. The header expands the same list into declarations, and the generator can refer to a painter under each accessor name, so a missing painter fails to build.

Start-up order becomes a rank on the row, with 0 meaning the picture isn't decoded ahead. `startupPictures()` copies the rows with a positive rank into a vector, sorts them by rank, and returns the file names as a `QStringList`. `decodeStartupPicturesAhead` then iterates that list instead of the old array. The rest of that loop stays as it is, including the dense-screen step that also asks for "@2x" variants. The dense column isn't used here; it matters to the generator, which draws those pictures a second time at twice the pixels. The rows have to reproduce the current order exactly: splash, splash mask, grey background, the landscapes, and so on down to the halo.

Ranks are the main edge case. `std::sort` isn't stable, so two rows with the same positive rank would come out in an unspecified order. Ranks must stay unique. A gap in the numbering is harmless. Building the list on each call costs a small allocation and a sort over a few dozen entries, once per start-up, which is fine. `std::back_inserter` needs `<iterator>`, so I'll include it.

The header's declaration list and the test's row table have to move to the same macro. The test probably loses its hand-written pairs and some includes along with them. The generator's outputs should come from the catalogue too. `resetAssetCacheForTesting` and the slot map keyed by file name don't change.

Tests should pin down a few things. Every catalogue row must load through its accessor with the matching file. `assetFileNames` must still list every picture plus the sound. The read-ahead list must equal the pictures later read on demand, in rank order. Because read-ahead and on-demand requests share slots, a picture asked for while read-ahead is still running should come back whole rather than half-decoded.